Exporting a page currently copies the whole live document and writes the row placeholders into that copy. On large pages the copy costs a lot of time and memory just to produce the template text once. Export should work from the live page directly and leave it exactly as it was afterwards: same attributes, same text, same markup, and not marked as edited. The user should see no difference in the page they are viewing, and the exported files should be the same as before.

The export path builds a clone of the live document in a headless view, retargets the carried blocks at it, and runs DefineTexts there. I want to drop the clone. Instead I will run the writes against the live document inside a scope that undoes every edit when it ends. For that to work, each mutating entry point has to report what it is about to change before changing it, so the undo scope can keep the old state. The document already has an edit journal, but that records history for the user's own edits. A separate, short-lived record that is restored wholesale is the cleaner fit, rather than mixing throwaway edits into that history.

In Element::setAttribute there are three pieces of state to cover. The first is the node itself, whose attributesEdited flag gets set. The second is the entry in m_attributeEdits for a source attribute index, which may be erased or assigned. The third is the m_addedAttributes list for the node, which operator[] can create. Each notification has to come before its mutation. The early return when the value doesn't change needs none, because nothing is touched. The document-level m_edited flag is probably restored by the undo scope itself, and that still needs a look. The setText and insertText paths in the document need the same treatment. While I'm here, Element::kind compares through a string_view so that most mismatches stop at the length.

A test should set attributes of all three kinds inside such a scope, then check afterwards that attribute() returns the old values, that edited() is false, and that markup() equals bytes(). A second test should confirm that export output is unchanged from before.